The column-definition interface in the schema kit still declares its ID, count and length parameters as plain `unsigned long`. The width of that type depends on the platform, so these signatures do not match the Windows-style integer type the rest of the schema API is moving to. I want `CColumnDefinition`'s setters and name getters to take the project's `ULONG` type instead. Its sibling schema classes should get the same treatment. That keeps declarations, definitions and callers consistent across builds, with no change in behaviour.

Today several `CColumnDefinition` members take `unsigned long`: `SetConditional`, `GetName`, `GetViewName`, `SetDefaultDateTime`, `SetDefaultTime` and `SetDefaultBlob`. Each one narrows the value to `unsigned int` internally. `CSchemaDefinition` and `CColumnEntry` use the same raw type for column IDs, name counts and `GetColumnID`. The platform header already offers `ULONG`, probably with a fixed width meant to match the Windows API. Using `unsigned long` directly lets the declared width drift between platforms even though the stored values are 32-bit. I would rather name the shared type than scatter casts or switch to `uint32_t`, because the neighbouring schema classes are being aligned on `ULONG` too.

The header needs the platform types include, and the implementation has to follow in lockstep. The subtle spot is `std::min(count, kNameBytes)`. That deduction only compiles when both arguments have the same type, so the `kNameBytes` constant must become `ULONG` as well. The mixed `viewName.size()` comparison keeps an explicit `std::min<ULONG>`. The behaviour of the name getters must not move. `GetName` copies `min(count, 32)` bytes and adds no terminator. `GetViewName` copies the text and zero-fills up to that count. Both return the count as `unsigned int`. `SetDefaultBlob` still uses length 0 for null bytes. Callers, overrides and any member-function pointers that still use `unsigned long` need a look, because they may stop matching if `ULONG` is a different type.

A test should pin down a few things. `GetName` and `GetViewName` with counts below, at and above 32 should check the returned count and the NUL padding. The test should confirm that `SetConditional` round-trips through `GetConditionalColumnID`. It should also show that a null-byte blob default yields an empty blob.